The GTK shell still frees GLib and WebKit resources by hand. Strings from `jsc_value_to_string`, `GBytes`, `GError`, `JSCValue`, the script message reply and the application info are each paired with an explicit unref or free call. Every early return or new branch in these paths is a chance to leak or double-free, and reviewers have to trace each pair by eye. Release in the web shell, page window and opener code should be tied to scope, so that lifetimes are obvious from the declarations. Behaviour must stay exactly the same.

Today `WebShell` manages its GLib and WebKit values manually. In `handle_message` it copies the `gchar*` from `jsc_value_to_string` into a `std::string` and then calls `g_free`. The responder built in `reply_to` posts a lambda to the main thread. That lambda makes a `GBytes`, builds a `JSCValue` from it, returns the value on the reply, and then unrefs the value, the bytes and finally the reply. `serve` builds and frees a `GError` on the off-origin path and a `GBytes` for the asset stream. `on_automation_started` creates a `WebKitApplicationInfo` and unrefs it after handing it to the session. The code already has `adopt` and `GObjectPtr` for GObjects, so the pattern exists. It just doesn't cover boxed types, strings or errors.

The simplest fix is a single generic deleter, `Release<&fn>`, in a glib header. From it I can define `GStrPtr`, `GBytesPtr`, `GErrorPtr` and `GVariantPtr`. A small WebKit header then adds `ScriptMessageReplyPtr`, `ApplicationInfoPtr` and `UserScriptPtr`. I could keep writing one-off functor structs like the current `GObjectUnref`, but that multiplies boilerplate. Redefining `GObjectUnref` as `Release<&g_object_unref>` keeps its name, so `GObjectPtr` and the `shared_ptr` for `reply_context_` keep working. For that `shared_ptr`, I'll pass `GObjectUnref{}` instead of the raw `g_object_unref`, for consistency.

The reply lambda needs the most care. The reply pointer is captured raw, and the lambda owns the reference taken earlier. I'll wrap it in `ScriptMessageReplyPtr` as the first statement of the posted lambda. Then the unref still happens exactly once, when that lambda runs, and the comment will say whose reference it is. Order does not change: the locals are destroyed in reverse, so value, bytes, then reply are released after `webkit_script_message_reply_return_value`. That matches the current order. One thing to check: if the posted task were dropped without running, the reference would still leak, as it does now. I'm not changing that here.

The text conversion can become a temporary `GStrPtr` whose `.get()` feeds the `std::string` constructor. The temporary lives to the end of the full expression, so the copy is made before the free. The `GError` in `serve` and the `GBytes` feeding `g_memory_input_stream_new_from_bytes` can simply be scoped. The stream takes its own reference to the bytes, so dropping ours at scope end is fine.

Other files follow the same idea. The opener code's async callbacks should adopt the `GError` right after the finish call. In `shown_in_file_manager`, it should also adopt the bus reference that `got_session_bus` hands on. Adopting the error unconditionally is fine, because a null `unique_ptr` doesn't run its deleter. `PageWindow` should hold its content manager as `GObjectPtr` and adopt its `WebKitSettings`. Then the manual `g_object_unref` in the destructor and the constructor go away, and `.get()` goes wherever the raw pointer was passed. The `make_content_manager` return type changes accordingly, and the header declaring that member will need updating too.

For testing, this has no visible behaviour to assert beyond "nothing changed". I'd run the existing bridge round-trip and asset-serving tests, plus a WebDriver session start under automation. Ideally I'd also run the shell under a leak checker or with GObject refcount debugging to confirm no double unref on the reply. A compile-time check that the `Release` deleter is empty, so the `unique_ptr` stays pointer-sized, would also be cheap.